The DXF/PDB conversion and load code keeps its side-file folder and drawing model in process-wide globals. Tests have to save and restore these by hand, and two conversions cannot run without sharing state. Each conversion or load should take its own folder, model and units.

Today this test saves the global SideFileFolder, points it at a temporary "side" directory, calls ConvertDxfToPdb, and then restores it by hand. If the call throws before the restore, the global stays pointed at a directory that is about to be deleted. The LoadFiles fixture does the same dance, and it and LoadTable also call CreateDrawingModel to reset the shared ActiveDrawingModel. The root cause is that the folder, model and units live in globals instead of being passed in. The fix is to carry them in a ConversionContext handed to ConvertDxfToPdb and ConvertPdbToDxf, and to pass the folder explicitly to LoadHandheldDrawing, SideFilePathForTable and ReadSideFile.

In this test I build a local ConversionContext, set its SideFileFolder, and pass it as the first argument. The save/restore goes away. The status also becomes a scoped ConvertStatus::Ok, so the assert compares against that. The export and conversion jobs need an optional context pointer, with a context of their own when it is null, so callers that share nothing still work. The test should still show that points and multilines written through the context's side folder load back correctly.